The zoo-object actions (rotate, collect points) play their rotate and coin sounds from inside the world-level action functions. That ties game logic to audio. Sound should be a UI concern, played only when the player's button click actually succeeds.

Right now RotateZooObject and CollectZooObjectPoints each call SimNotify().Sound with a hard-coded wav path after changing the object. That puts feedback decisions in the world actions layer, and any other caller of these functions would trigger a sound too. I'd rather the actions only mutate state and report the result. RotateZooObject already returns the new rotation, and CollectZooObjectPoints returns a bool. Each HUD click handler in THudEvents can decide from that result whether to play Rotate.wav or Coin.wav through PlaySound.

So in this file I drop both Sound calls and the sim_notify include. The rest of the logic stays as it is. On the HUD side, the rotate handler returns early if the rotation is negative, and only otherwise plays the sound and sets PlaceRotation. The collect handler plays the coin only when collection returns true, so there is no coin when nothing was collected. A test should pin down that the actions still return the same values and that the sounds fire only on success paths.